Running `upgrade` today just reports that there is no firmware catalogue and exits with status 10, so devices can never be upgraded from the command line. It should actually work. `upgrade --dry-run` should list each device that has a newer shipped image ("version X -> Y"). A real `upgrade` should try every such device in turn and show progress on stderr. It should end with a summary of each attempt and a final "N upgraded, M failed" line. It should exit non-zero when any device fails. Images that a device refuses must count as failures, not as upgrades.

Right now the upgrade command is a stub. The only test for it expects status 10 and the word "firmware" on stderr, because there is no catalogue to pick images from. The missing piece is the real flow. The command has to find the shipped images and compare each device's current version with the best image for it. Then it either reports the plan (dry run) or flashes each device in sequence and summarises the outcome.

I'll have the test drive the real command against local devices with `--local --settle 1500`, matching how other tests in this suite probably reach hardware. Timeouts need to be generous: 120000 for the dry run and 280000 for the real run, because flashing is slow. The dry-run output gives me the expected set. I parse every ": version %d -> %d" line, require the target to be at least the source, and need at least one device due. Rather than hardcoding which devices succeed, I cross-check the real run against that count. Upgraded plus failed must equal the number due, at least one must succeed, and the "Summary:" section must carry one " -> " line per due device. The shipped images include some that a device rejects, so failures are expected.

For the exit code, I'll pin 9 when anything failed and 0 otherwise. That value needs to match the constant the program uses, which I still have to check. The totals line is taken as the last line of stdout, so nothing may print after it. Progress goes to stderr and has to reach "100%" at least once. The old catalogue-missing test goes away.